A deeply nested or very long query expression can exhaust the stack. The parser, the interpreter and the tree's copy and release all recurse along the expression tree. Queries that are too deep should fail cleanly as a compile error ("Expression is too complex") and not crash the process.

Today dbExprNode carries code, type and a 16-bit offset, then a union, and no node records how tall the subtree below it is. Chains like a OR b OR c recurse in disjunction() and conjunction() once per operator, so parsing has no bound. Limiting parser recursion is not enough, because the recursive evaluation and the copy and release walks follow the built tree. Each node therefore stores its subtree depth. A leaf is 1, and an inner node is one more than the largest of its operands, saturating at UINT16_MAX so the count cannot wrap. The compiler can then refuse a tree deeper than its limit as it builds it.

The header of dbExprNode has padding after offset, so a uint16_t depth should fit without growing the node. I pin that with a static_assert that the size is 40. Computing the depth needs a small private helper that takes up to three operands, because ref nodes have only a base. Every constructor must set the depth, constants and variables included.

A test should pin down that a chain just over the limit is rejected with the error and that a shallower one still compiles.